Today the document cannot report that some of its markup never closes, such as a tag or construct that runs to the end of the page and is kept as text. Text written after such markup can change how it reads, the way it would in a browser. Callers need a single question that tells them whether the page has open markup, so they know that an edit may do more than add text locally.

The document already records dangling quotes and JSP delimiters in dangling_, one slot per character ('"', '\'', '%'), with UINT32_MAX meaning none. It says nothing about a start tag, end tag, doctype, PI, bogus comment or JSP construct whose handler gave up because nothing ever closes it. In tryMarkup those handlers return false in that case, and the parser falls back to text. So a later edit that supplies the missing '>' could reshape the page with no warning to the caller.

I'll wrap those handler calls so that a false result sets a parser flag. When the parser finishes, it passes the flag to the document through noteOpenMarkup. hasOpenMarkup then answers true for that flag or for any dangling slot that is set, so callers have one query to make. I leave comment, cdata and ssi unwrapped because their return values may not carry the same meaning, and that needs a look. For the end tag, the isAlpha guard runs before the attempt, so "</" followed by a non-letter is never counted. Tests should check that "<div" at the end of the page reports open markup, that a fully closed page does not, and that a lone dangling quote does.